In the AdministeredMeds test that keeps another terminal's unused-quantity declaration, the check that the line is chosen again reads the second label with operator[]. If fewer labels come back, the test breaks on an out-of-range index instead of failing cleanly. It should report a normal, readable mismatch.

In the loop over cases, the test compares labelsAfter[1] with "FEBRINIL 500MG TABLET ". For a QStringList, operator[] on an index that does not exist is undefined behaviour. A debug Qt build asserts, and any build can crash the whole test binary. Then the message "the line is chosen again" never shows, and every later test in the run is lost. Using labelsAfter.value(1) returns an empty QString when the index is past the end, so EXPECT_EQ reports an ordinary mismatch with its message.

I could add an ASSERT_GE on the size first. But ASSERT returns from the test and skips the remaining cases in the loop, while EXPECT keeps going through them. value() keeps the check a single line, and other tests in the project probably use the same form, since requests().value(0) appears elsewhere. The expected string and the failure text stay the same. Nothing else here needs to change. The test still pins down that the FEBRINIL line is reselected after the refused write.